Uninstalling the game currently deletes the player's chosen language along with the game's logs, screen and sound settings, and the FPS file. That is unfriendly: someone who uninstalls and later reinstalls has to pick their language again. The uninstaller should keep the language choice in the install folder, next to the files the player added there. It should still remove the other files the game writes at runtime, plus everything it installed. The tests should say this plainly, including when the folder is otherwise emptied and when it holds a hostile list or links.

The uninstaller removes the files named in the uninst.lst list. After that it sweeps a fixed set of extra names that are not in the list but belong to the game. That set, kOwnFiles, is fps.txt, vondrel.log, Screen.SCRS, Sound.SNDS and Language.LCFG. Its comment calls them things "the game and the installer write". So every uninstall takes the player's language file with it. Treating Language.LCFG as a runtime artifact is the mistake. It holds a choice the player made, and it should outlive an uninstall just as the player's own files in the folder do.

The fix is to drop Language.LCFG from kOwnFiles and reword the comment so it says the language choice stays with the player's files. The sweep logic needs no special case. A name that is not in the set and not in the list is already left alone, as Misc/Sub/mine.txt shows. I considered a separate "preserve" list or a flag, but the existing design already preserves by omission, so that would add machinery for no reason. One thing I still need to check is the installer side: if it lists Language.LCFG in uninst.lst, the file would still be removed through the list. The tests below will show whether it survives an actual Install followed by Uninstall.

The test file needs updating in three places. RemovesExactlyWhatWasInstalled currently writes only vondrel.log and Screen.SCRS. I want it to write all four runtime files that are still swept, in a loop, so the test shows every one of them goes while Language.LCFG stays. The expected tree then gains "Language.LCFG" in sorted position, between Docs/Notes/keep.txt and Misc/. The test never writes Language.LCFG itself. Its presence after uninstall therefore means the install step, probably the scripted language choice, creates it, and the uninstaller leaves it in place. KeepsTheInstallFolderAndTheApplicationsFolder asserted an empty install folder; it should now expect exactly {"Language.LCFG"}. Its comment should say the folder stays with the language in it. HostileListLinesAndLinksDeleteNothingOutside expected only "Linked", and now expects "Language.LCFG" and "Linked".

Edge cases: the applications folder behaviour is unchanged, in both the empty case and the case with another program's entry. The config-home "Dorn" directory and the stored state are still removed. The question and told strings stay the same, since no message text changes. Because the install folder is kept anyway, the leftover language file does not change whether the folder itself survives.

The tests pin down three things. Each of the four remaining runtime files is removed. Language.LCFG survives alongside the user's nested files. The hostile-list case still deletes nothing outside the folder while leaving the language file.